The fuzz target for the runtime locator keeps its own hand-written registry fake. It duplicates the shared test fake and drifts from it: the two decode ANSI text differently, and fixes to one never reach the other. The fuzzer should drive the locator through the same fake registry the unit tests use, with runtimes still registered under the Java runtime key from the fuzz input. The shared fake must also decode arbitrary bytes the way the fuzzer needs, with each byte becoming the code point of the same value rather than a sign-extended one. That way fuzzing and unit tests exercise identical registry behaviour.

The fuzz target defines RegisteredRuntimes, a RegistryApi that answers only for the literal "SOFTWARE\\JavaSoft\\Java Runtime Environment" path and its per-version children. The parent key gets handle 1 and each runtime gets its index plus 2. EnumKey walks the vector in insertion order. QueryValue hands back JavaHome as REG_SZ with a terminator appended on the fly, and returns kErrorMoreData with the required size when the buffer is short. OpenKey ignores the root entirely. This is a second registry fake living beside the shared one in the test fakes, and its semantics are the fuzzer's own, so anything the fuzzer finds is measured against a model the unit tests never use.

I want the fuzzer to build a FakeRegistry instead. I create the runtime key under kHkeyLocalMachine up front with AddKey, so the parent exists even when the input registers no runtimes, as it did before. Then for each version/home pair I call SetValue on the key path joined with a backslash and the version, storing "JavaHome" as kRegSz with an explicit trailing '\0'. The terminator moves from query time to set time. I use kRuntimeKeyAnsi rather than a local copy of the string, so the path cannot drift from what the locator opens. I still need to confirm the locator actually opens this key under HKLM, because the old fake accepted any root and the shared one probably does not.

Reusing the shared fake exposes one real difference. Its FromAnsi builds the wide string straight from the char iterators. Where char is signed, a byte such as 0xE9 is sign-extended into a bogus wide character instead of U+00E9. The fuzzer's fake avoided this by reading through unsigned char pointers. Since the fuzzer feeds arbitrary bytes, I have to carry that behaviour into the shared fake, or the switch quietly changes what gets fuzzed. ToAnsi stays the same. Other tests that use FakeRegistry only see a difference for non-ASCII input, which they probably never pass.

Several edge cases behave differently now. With duplicate versions, the old fake enumerated both entries and OpenKey resolved to the first. SetValue on the same path probably overwrites, so the last home wins and only one subkey is listed. Enumeration order now follows however FakeRegistry stores keys, not input order. Versions containing a backslash become nested paths in a path-keyed fake, so whether they still show up as direct subkeys needs a look in the fake's enumeration. Empty versions give a path ending in a backslash, and I should check how PathOf treats that. None of this is a reason to keep the private fake. These are exactly the cases where the fuzzer and the unit tests should agree.

I should also check that FakeRegistry's QueryValue keeps the buffer-too-small contract the locator relies on: the required size is reported along with kErrorMoreData. EnumKey should likewise report kErrorMoreData for long names. Otherwise the fuzzer loses coverage of those retry paths.

A unit test should pin down the FromAnsi change: a string holding a byte of 0x80 or above must widen to the character of the same value, and ASCII must round-trip unchanged. The fuzz target itself needs to build and run over a corpus with empty input, a single runtime, and a non-ASCII JavaHome.